The maximum-magnitude accumulation in the equilibration routines, used in the row, column and combined sweeps and in the CSR entry point EQUILR, still relies on std::max. Compilers often turn that into a compare-and-branch on the matrix data, which mispredicts on irregular magnitudes and slows these hot loops. I want the maxima computed without a data-dependent branch where the target supports it. The results must stay bit-identical to today's: a maximum is replaced only by a strictly larger magnitude, and a NaN magnitude never replaces it. Fallback targets must keep working.

Every pass in equilibrate, meaning the row-only pass, the column-only pass and the combined sweep when no custom sweep is supplied, updates a running per-row or per-column maximum with std::max(WR[i], s) or std::max(WC[j], s). EQUILR's CSR fast path does the same with a local w and with WCs. The comment above row_pass spells out the contract: std::max(w, s) keeps w when s is NaN or not larger, just as the test s > w would. So the semantics are settled. The trouble is what the compiler generates. std::max returns a reference to the larger operand, and here the result is stored through WR.set or WC.set. Under strict IEEE rules the compiler is free to, and often does, emit a compare and conditional jump on the data. In these loops, which visit every nonzero, that is costly when magnitudes vary unpredictably.

My plan is a small internal helper, raise_max(w, s), in the anonymous namespace. When __SSE2__ is defined it calls _mm_max_sd with s as the first operand and w as the second. MAXSD returns its first operand only when first > second, and returns the second otherwise, including whenever either operand is NaN. So the argument order gives exactly s > w ? s : w, and a NaN s yields w. That matches the current std::max(w, s) behaviour, which evaluates to w < s ? s : w. Off SSE2, the helper falls back to the plain ternary s > w ? s : w, which has the same meaning and leaves the compiler to lower it as it likes.

I prefer the intrinsic to alternatives such as std::fmax, a -ffast-math style flag, or a hand-written bit trick. fmax treats NaN differently: it returns the non-NaN operand, so a NaN w would be dropped. It may also be a library call. A global flag would change floating-point semantics across the whole file. The square-root scaling helper near the top of the file already uses packed SSE2 arithmetic under a machine check, so an SSE2 guard matches what the file does elsewhere. The needed intrinsic header is probably already included for that code, but I should confirm it.

On edge cases: s comes from std::fabs, so it is never negative zero. The scratch arrays start at 0.0 through fill, and with an s of +0.0 the test s > w fails, so w stays. On ties the existing w is kept in both the old and new forms. The operand order is the one thing that can quietly break NaN propagation. If it were swapped, a NaN s would overwrite the maximum, and then 1.0 / WR[i] would turn the scale factor into NaN instead of leaving it as it is now.

Every std::max call site changes: row_pass, col_pass, the nullptr_t branch of the sweep, and both loops in EQUILR, each for the running w and for WCs. The updated comment above row_pass should then refer to raise_max. After that, <algorithm> looks unneeded. I need to check that nothing else in the file uses it before I drop the include, since a later std:: algorithm call would otherwise compile only through some other transitive include.

Tests should check that scale factors stay bit-identical to the current output on ordinary matrices. They should also cover a matrix with a NaN entry: that row's maximum must ignore the NaN and stay whatever the other entries give. They should cover ties and all-zero rows and columns, where the factor must stay 1.0. Ideally the tests run both with SSE2 enabled and on the fallback path.